The printed game result has no per-player information. When players are tracked, the PDF should also list each team's players side by side with their points, fouls and penalties. Undone and redone steps must count correctly, so the sheet matches what actually happened.

Right now PrintedResult feeds every log entry into m_tally and collects set scores. Its print() runs periods, sets, timeouts, blanks and changes, and none of it knows about players. The log entries now carry playerTeam and player, so I can build a PlayerTally, m_box, as the entries arrive in add(). Replaying the log from its entries seems a better fit than asking for the game's final tally, because add() already works that way. An undo entry subtracts and a redo adds again. A foul.player action bumps fouls and a penalty.start action bumps penalties. Points come from the difference in the team's section-1 value between after and before, which makes the sign work out by itself.

Entries with no player are skipped. When the box stays empty, which covers players being off and older logs, the section should print nothing and y should come back unchanged. The new section goes between timeouts and blanks. Names come from the header roster when it has the number, and rows follow sortedNumbers order. Tests should check that an undone foul nets to zero, that points follow the scorer's team section, and that the table is left out when there are no players.